When a probe step fails, the message boxes often give no detail of what went wrong, and a stop the user asked for is reported as a probe failure. Failures should explain the failed exchange and interruptions should stay silent. The erase confirmation question should read the same in the dialog and the command line.

Today the "Erase Flash and EPLD?" text is a file-local constant in the actions source, and the command-line erase command spells the same question out by hand in its flag help, its refusal message and the one-port reason. I am moving that constant into this header beside the other shared texts, so both sides read one string and cannot drift apart. The CLI then builds its quoted question from it.

Failure reporting in UpdateSetupActions is also uneven. OnCurrent wraps services in a DetailedServices to attach LinkFailure. OnTransmit sets the detail by hand. Neither path checks whether the link was stopped on purpose. I am declaring a ShowFailure member that takes a MessageBox and fills in the failed exchange as its detail unless the box already has one. It shows nothing after a user stop, matching what ReportExchange does in the logic steps. Tests should pin both branches: the detail is filled only when empty, and no box appears when link.stopped is set.